The pool test that checks no more than four POP3 clients are live at once drives each pooled client straight from its worker thread. Pool clients are now meant to run their sessions on a thread of their own, so the test should use them the same way the application does.

Right now the worker lambda in PoolNeverHasMoreThanFourLiveClients takes a client from the pool and calls OpenPOPServer and then c->uidl() directly on the calling thread. It bumps live and maxLive around that work and counts failures. Pool clients are now probably switched to a thread of their own. Under that contract, every use except close() and cancel() has to go through the client's session entry point. A direct call from the test thread breaks that contract, so the test would no longer exercise the pool the way real code does.

I'll wrap the whole block in c->inSession: the connect, the live and maxLive bookkeeping, the uidl call with its catch, and the failure branch. That way the live counter measures exactly the span of a session. I leave ++done and releasePop outside, so the slot is only released once the session has ended. The lambda captures by reference, which relies on inSession waiting for the work to finish. Its forwarding of the return value suggests it does, but that still needs a look. The test should still pin that maxLive never goes above four and that no session fails.